The multi-day trend chart of a futures contract has no way to follow a relative month: C1 through C6, the main contract, or the product index. Users want to pick one from the right-click menu and have the page show the contract it currently stands for, with a mark in the title. A saved page of such a choice should reopen on whatever contract fills that role today.

Today CTechZoushiView is built from a fixed 7-byte key. It overrides TrendDays and the period and key handling, but nothing in it knows about relative months. The base view always opens with m_wAskFirst. I plan to add CanSelectRelativeContract, which is true only for futures keys (m_key[0] >= 48) whose product carries the relative-month flag. I also plan SelectRelativeContract(n), which accepts n from 1 to 8, resolves the real contract through ResolveRelativeContract, sets the security and appends RelativeMark to the chart title and to the right-hand panes. The chosen selector goes in m_bySelector. It stays public so that CreateTechZoushiPage can set it from the page record's dwSubKind after resolving, and an OnInitialUpdate override will reapply the title mark.

I considered a new request type for this. Instead I am adding a virtual FirstAskType in the base view, which the subclass overrides so that a relative contract's first request asks the way a follow-up does. Edge cases are a selector of 0 or above 8, where the mark is empty, and a product without the flag, which gets no selection. Tests should check the resolved key, the title mark and the ask type used.